Two spots in the compat filesystem code are crammed onto single over-long lines. One is the switch that rejects characters Windows cannot hold in a name. The other is the fallback from getxattrat to getxattr for the hidden mark. Both should be laid out to match the project's usual formatting, and the fallback should say when it applies, so readers can follow them. Behaviour must not change.

In compat_fs_windows_can_hold, the characters '<', '>', ':', '"', '/', '\\', '|', '?' and '*' all sit as case labels on one line that returns false. That is hard to scan and is probably not what the formatter produces. I want one label per line, with the return on the last one, and the set of characters kept exactly the same. In compat_fs_facts_in, the retry happens when getxattrat fails with ENOSYS. It calls getxattr on listing.dir joined with the name, and that whole statement overflows the line. I will break it after the condition and add a short note that ENOSYS means a kernel without getxattrat, because otherwise the reason for the second call is not obvious.

Nothing here changes logic. errno is still saved and restored, and a non-negative result still sets COMPAT_FS_HIDDEN. So no new test is needed for this file. The existing listing tests, which elsewhere get their order check moved into a shared helper, are enough to confirm that names are accepted and flagged as before.